When publishing copies into the Root Destination Directory, a folder inside it that is swapped for a symbolic link during the run can still carry a copy outside. The destination is checked, then written by path later. Every published copy must land inside the root or be refused, even under such swaps.

Right now PublishFile asks platform::ConfineWrite whether the target stays inside options_.publishDestDir once links are followed. It then calls ForceDirectories and WriteFileReplacing on the plain path. Between the check and the write, a folder under the root can be renamed away and replaced by a link, and the write follows it. Checking harder does not help, because any path-based check leaves that gap. So I'll open the destination root once per run and keep it in TFindReplaceRun as a unique_ptr member, publishRoot_, next to staged_. In the header a forward declaration is enough. Then I'll have platform::ReplaceFile walk the target from that open root, so every step resolves relative to the root.

The old Unresolvable and outside cases become an EFileError. EXDEV keeps the "leads outside the Root Destination Directory … through a symbolic link" message. Other errors report e.path when the failure happened at the Open step, and the target otherwise. The root is opened lazily, only when something is published. The test runs a thread that keeps swapping dst/sub for a link to a sibling "outside" folder while publishing runs repeatedly. It should pin down that "outside" stays empty and that not every copy is refused.